The service and the setup program each keep their own copy of what the touch controller's serial line looks like: which COM ports exist, which baud rates are supported, and how the port is named and configured. Because the copies are separate, they can drift apart. The service accepts ports 1 to 8, while the setup page offers four. A future tool that tests the port would need a third copy. I want a single place that says which ports and bauds exist and how the controller's port is opened and set up, so every program agrees. The service must behave exactly as it does now.

Today OpenSerialPort does everything itself. It builds the "\\.\COMn" name through ComPortDeviceName, which only accepts kFirstPort to kLastPort, that is 1 to 8. It opens the port read-only and exclusive with CreateFileA. It reads the DCB, and ApplyLineSettings applies 8N1 plus the baud, but only when IsSupportedBaud says it is 1200, 2400, 9600 or 19200. It calls SetupComm with 1000/1000 and SetCommMask with EV_RXCHAR. The return codes are 2 for a bad port number, 1 when the open fails, 2 when GetCommState fails and 3 when SetCommState fails. On the last two it closes the handle and resets g_port to INVALID_HANDLE_VALUE. The setup page repeats the port numbers and bauds in its own tables, kPorts and kBauds.

I'll move the naming, line settings and open-and-configure steps into a shared serial-port module. OpenSerialPort will call that with g_settings.ComPort, g_settings.ComBaud and &g_port, and return its code unchanged on failure. The read time-outs stay here, since ApplyReadTimeouts is about how this service polls the line, not about the controller's line format. I prefer this to just exporting ComPortDeviceName and ApplyLineSettings from the service header. That would still leave the setup page, and anything else, writing its own CreateFileA/DCB sequence, and the close-on-failure rule would be copied again.

The shared open must keep every return code and the rule that a failed configuration leaves no handle held, because callers display those codes. The port range needs care. The service accepts 1 to 8, but the setup page's table has four ports. The shared code must not quietly narrow the service to four ports unless that is the intent, so I still need to check how the port list and the range check relate. An unsupported baud must still leave the DCB's rate as the port reported it.

The declarations of ComPortDeviceName and ApplyLineSettings leave the service header, which pulls in the new header instead. Any tests calling them need the new include. The setup page switches to the shared port and baud tables, keeping only its button IDs in matching order. Tests should cover the name for port 1, rejection of port 0 and of one past the top, a short buffer, 8N1 with each supported baud, an unsupported baud leaving BaudRate alone, and the 1/2/3 return codes with g_port left invalid afterwards.